The coded-block copy loop is slower than it needs to be on its fast path. Each block is copied with a length only known at run time. Most blocks are a DC alone, so that is wasted work. Make the contiguous case cheaper without changing the bytes counted or consumed.

In `copy_coded_blocks`, when `in.contiguous(max_coded_block_bytes)` returns a pointer, the code finds the block length. It is 3 if `bytes[2]` is `end_of_block`. Otherwise it is one past the `memchr` hit, or `max_coded_block_bytes` if there is none. It then calls `memcpy` with that variable `length`. A variable-size `memcpy` becomes a library call on the hottest path, even though the common case is only three bytes.

I want two fixed-size copies instead. In the DC-only branch I copy exactly 3 bytes. In the other branch I copy `max_coded_block_bytes` whatever the true length is, which compiles to a few moves. The over-read is fine, because `contiguous` already guarantees that many readable bytes. The over-write relies on `out` having a whole block's room for each block. Bytes written past the block's end are garbage that the next block overwrites. I need to confirm `out` is sized for `positions` full blocks, including the last one. `in.skip(length)` and `copied.bytes += length` still use the real length. A test should check that output bytes and `copied.bytes` match for mixes of DC-only, short, and full blocks.